When one command line needs approval for several action categories, the confirmation gate names only the first of them. A batch that runs eval, state import, download and upload asks "action category `eval`" and nothing else, yet a single approval lets every one of those sub-commands through. The user is approving more than they are told about. The ConfirmationRequired text, its JSON message and the interactive prompt should name every category the line needs, in the order the line uses them. A line needing only one category should keep today's wording. Saved records should still store the first category.

Today `run_confirmation_gate` walks the categories the whole line is judged under, or each policy sub-command of a batch line in turn. It stops at the first category that needs approval and passes that single one to `decide_confirmation`. That function then prompts or records under the one name, and `confirmation_required_output` builds its first line or message from `record.category`. The cause of the problem is that the gate throws away every category after the first, even though the approval it asks for covers the whole line.

The smallest correct fix is to collect every needing category, without duplicates and in order of appearance, and carry that list through. `GateOutcome` gets a vector of the categories so callers can hand it to the output function. `decide_confirmation` takes a span of categories. With none it does nothing. Otherwise it prompts naming all of them, or refuses without a terminal naming the first, and records under the first. I keep the record's schema as it is: the category field stays a single string, so saved records and their loader don't change. `confirmation_required_output` therefore gets an optional categories span that defaults to empty. When the span is empty it falls back to the record's category, so existing callers, such as replaying a stored record, keep working unchanged. The plural wording ("action categories `a`, `b` require approval", "Action categories ... require confirmation", "Confirm action categories ...? [y/N]") applies only when there is more than one category. One category keeps the singular text exactly.

Every caller of `decide_confirmation` and of the output function needs a look, so that each passes the outcome's categories where they are available. Tests should pin down several things. A batch needing eval, state, download and upload lists all four in line order, both in text and in JSON. The JSON data's category stays "eval". A repeated category appears once. A single-category line keeps the old wording. The prompt string lists `state`, `eval` in the order the line uses them.